The test fixtures and fuzz harnesses each reset the Crt console globals by hand: window bounds, text attribute, pending key, the Alt-code state, and CheckEOF. Each also defines its own helper for building a key-down event. These copies have already drifted, and one harness never clears CheckEOF. I want one shared way to reset console state and one shared key-event builder, so that every test starts from the same state.

Right now the Crt test fixture's Install sets WindMinX/WindMinY to 1, WindMaxX/WindMaxY to the size, TextAttr to 0x07, and clears PendingKey, PendingExtended, AltCodeMode, AltCodeValue and CheckEOF. The table fixture repeats most of that for 80×25 but leaves CheckEOF untouched, and the data-file fuzz harness clears the key state without touching the window. Key events are built in several ways. This file has inline KeyDown and KeyUp. The table test has a static Key whose scan code defaults to 57, the fuzzer has MakeKey, and the data-file harness has Key. Whenever a new global appears, each copy has to be found and updated.

I'll move the reset into a ResetConsoleState(width, height) declared in ConsoleState.h, and move KeyDown and KeyUp into KeyEvents.h. That way callers that only need test key events no longer pull in CrtKeys.h. This file keeps including CrtKeys.h, probably for the key constants it uses elsewhere. Callers that relied on Key's default scan code now have to pass 57 explicitly. The data-file harness now resets the window to 80×25 as well, and it still needs a look that this matches the console it installs. The existing Crt tests should still pass unchanged. I also want the table test to check that a title over 255 characters is cut and that the previous page stays visible while the program waits for a pause or a key.